Two test helpers each build their own SELECT over LogGen and join the columns with "|". One includes the ID column and the other leaves it out. Their copies of the column list can drift apart. Tests should read log rows in one consistent way, with or without the ID column.

This test file's rows() helper runs its own query: SELECT ID, Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult, Pct FROM LogGen ORDER BY ID. It reads 11 columns and joins each row with "|". ScreenHarness::logRows() repeats almost the same code. It runs the same query without ID, reads 10 columns, and also orders by ID. The only difference is the ID column. If LogGen gains or renames a column, both copies have to change, and the hard-coded counts 11 and 10 can fall out of sync with their column lists.

I'm moving the shared logic into a free function, logRows, in LogRows.h. It takes the log database and an optional flag that adds ID at the front. The flag is better than two functions because the row format is otherwise identical. This file calls it with true to keep its ID-first format, and the harness calls it with the default. The harness needs ::logRows because its own member function has the same name. The existing tests should pass unchanged. That confirms the helper's output matches the old strings for both the ID and non-ID forms.